Game instance records are read through raw fields with unclear names: `lastFlag`, `smallValue` and `secondValue`. Code that checks whether a player can join a game has to know which field means "open to all", which means level and which means mission. The record should move to the core area and expose what each value means. That way, join checks and friend filters read correctly and cannot confuse the fields.

Today `DynamicData::canJoinGame` reads `game.lastFlag` as the "open to everyone" gate and `game.dungeonId` as the dungeon. It reads `game.smallValue` as the game's level. For a PvP dungeon with a nonzero level, the player's level must fall within `SharedGameConfig::getJoinLevelRange()` of that level, both bounds inclusive. Nothing in those names tells a reader this. The type is also moving from the dungeon header to `shared/core/GameInstanceInfo.h`, so the include has to follow. I'm switching to the named accessors: `isOpenToAll()`, `getDungeonId()` and `getLevel()`.

`getDungeonId()` probably returns a signed value, since the tests build the record with a `static_cast<int32>` dungeon id. So I cast it once to a local `uint32` for `isDungeonOpen` and `DungeonTable::getDungeon`. I cast the level to `int32` before doing the range arithmetic, so that `gameLevel - range` stays signed and a low level with a wide range cannot wrap.

The logic itself must not change. Admins still bypass the open check, and a zero level still skips the PvP range test. Other users also need updating: the mission filters in SocialManager, and the zone and social tests. Those tests now construct the record through its constructor. The dungeon-rules test should pin down the level bounds and the joinable flag.